Today the calculator has no way to paste a number with Ctrl+V on the display, so a number copied from elsewhere has to be retyped. Pasting should read the clipboard text as a number and enter it as if it had been keyed. It should accept either comma or point as the decimal separator and ignore surrounding blanks. Text that is not a number should be refused, with the display left unchanged.

Right now numbers only reach the display through key clicks and the keyboard map, so there is nothing that turns clipboard text into an entry. I want a small parsing step plus a Calculator entry point. The parsing step trims blanks, takes "," or "." as the separator and returns nothing when the text is not a number. The entry point returns false and leaves everything as it was when parsing fails. I keep the two apart so the parser can be tested on its own and the UI can show a refusal message through the messages object. I would rather not replay the pasted characters as keystrokes. That would fumble "1e3", signs and a point separator. It would also leave the number open, when a pasted value should be finished the way a memory recall is.

Edge cases the test pins down are these. " 3.25 " shows as "3,25". "-0.5" shows as "-0,5". "1e3" shows as "1000". "007" shows as "7". "1,50" shows as "1,5". Text that must be refused includes "abc", "1,2.3", the empty string, "1 2" with an inner blank, and "1E5000", which overflows. After "2+", a pasted "3" shows as "3", and "=" then gives "5". Typing 5 after a paste starts a new number instead of appending. The keyboard/UI side still needs a look so Ctrl+V reaches PasteNumber.